Cheats can be loaded and toggled per game, but none of them reach the emulator core. A headless check that asks about cheats fails instead of verifying anything. The cheat hooks should be wired to the core so enabled codes take effect during play. Users should also be able to name an extra cheat library folder ("cheats.dir") that gets scanned alongside the built-in sources.

The header comment admits that files, codes and the manager work, but the hooks do not wire the manager and the community store to the core. The manager builds batches of cheat operations, yet nothing performs them against the core. I want one function, applyCheatBatch, that performs a batch's steps on the core in order and is called only on the emulation thread. The other thread-bound hooks stay where they are, and cheats_core.cpp documents which thread calls each. I also want cheatsSetUserDir, which stores the extra library folder ("cheats.dir", or empty for none) and rescans, so a setting change takes effect without restarting.

State files need a stable per-game key. cheatGameKey uses "crc-" plus the CRC in lower-case hex when the title database knows the CRC. Otherwise it uses "title-" or "file-" plus a slug of the title or the content path. The scripted test core gains a content CRC, a title name, a recorded list of cheat reset/set calls, a system RAM region, and a bus-write log. The bus writer stores bytes most significant first and, for sizes other than 1, 2 or 4, only logs the write. Tests should pin down the key's fallback order, the ordered core calls a batch produces, and the bytes that bus writes leave in system RAM.